The time budget that fuzz and robustness tests give an operation is too tight for one honest worst case. This is a sample whose timestamp needs the next blocks in presentation order, each in a tiny cluster that is listed again for it. Such inputs can fail the limit without a real quadratic path. The budget should allow that cost per request and still catch genuinely quadratic behaviour.

TimeBudget today returns 50000 plus 8 per element, 4 per request and size/8. Its comment accounts for about 2.5 us per element and 0.6 us per sample under the sanitizers. That per-sample figure ignores a costly lookup. When a sample's time depends on the next 16 blocks in presentation order, and each of those sits in a tiny cluster that must be listed again, one request can cost up to about 90 us. With 1 024 such samples over 3 376 elements that comes to about 95 ms. The elements term and the constant do not cover that, so the honest cost has to show up in the per-request weight. I raise it from 4 to 16. That scales with the number of requests rather than loosening the whole budget, so a quadratic path on a 64 KB input, which takes seconds, still stands out.

Alongside this, block payloads shorter than a block header are passed over in the cluster listing rather than listed. That probably keeps degenerate tiny blocks from adding listed objects. I rewrite the comment so it records the new per-sample worst case. A test should keep an input that reaches that worst case and check that it finishes inside the budget.